The initializer list of argument strings in the RelaytoolJobs BadOptionsAndUnreadableJournalsExitWithTwo test is hand-wrapped in a way that doesn't match the project's formatter output. Please reflow it so the file is formatter-clean and doesn't generate noise in later changes.

The test loops over five bad invocations of the jobs subcommand: a bare --last, --last with a non-number, --job-id 12G, --colour, and an empty --state-dir. For each, it checks that the exit code is 2 and that stderr holds exactly one line. Right now the loop header puts the first two strings on the same line as the for keyword and aligns the rest under them. The formatter would instead break after the colon and indent the braced list by a continuation step, packing three strings on the first line and two on the second.

This is only a layout change. The strings, their order and the loop body stay identical, so what the test covers does not change and no other code needs touching. I'll just apply the formatter's wrapping and not reorder or split the cases. I'll also rebuild to confirm the test still compiles.